The orbelline-asset tool does nothing yet: running it prints a placeholder line and exits 0. We need it to be a real front end for preparing data files. Its first job is building, listing and extracting resource packs, invoked as `orbelline-asset pack ...`. It must give proper usage help and exit codes, so that scripts and build steps can rely on it.

Today main ignores its arguments, puts "nothing here yet" and returns 0. That gives a build script no usable behaviour and reports success for any input. I want main to become a small dispatcher. It keeps a table of named commands, each with a one-line summary and a run function taking the remaining arguments as strings. That way later commands only add a table row and main stays fixed. The pack work itself, with its subcommand parsing and atomic output, goes into its own source built on the engine's pack reader and entry-header writer. The shared command struct, tool name, exit codes and help check go in a common header.

The edge cases are about what counts as success and where output goes. With no arguments, the help text goes to stderr with the usage exit code, because this is a mistake. An explicit help request prints to stdout and exits OK. An unknown command names itself in quotes, suggests --help and exits with the usage code. I build the argument vector defensively for argc == 0. Tests should check all three exit paths. They should also check that `pack` receives the arguments without the command name.